The fault-injection suite kills writers mid-write and checks that the target files survive intact. Today it covers only some writers: the linked-text export and the folder export started from the main window are not among the exercised writers, even though a comment already says they should join when they exist. Both exports can leave half-written files if interrupted, so they need the same kill-and-verify treatment as the other writers. Small cleanups are welcome too: braces on a single-statement `if`, and avoiding a needless copy of the password string in a loop.

The fixture keeps a table of write entries. Each has a name, a flag saying whether it writes a folder, and a lambda that takes a target path and a byte size and returns an Outcome. The kill tests run every entry. The comment above the table says the window's linked-text export and folder export should be added "when they exist". Those commands now exist, so the table should include them and the comment should list only the backup as still to come.

Both exports are window commands that ask where to write, then confirm or report. For that I want one helper, throughWindow. It clears the prompter, queues the target file answer followed by Yes, Ok, Ok, triggers the action by its name, and collects windowErrors(). It clears the prompter again afterwards so no leftover answers reach the next entry. It returns failure when there are any errors, and the errors themselves. The existing document-save entry builds its outcome by hand. A shared helper keeps both new entries short, and the queued answers cover a possible overwrite question and any closing notices. Each entry first shows a fault document of the requested size with fault::showDocument, using variant 1, so that the export has content. The linked-text entry triggers "nx_txm_save". The folder entry is marked writesFolder and triggers "nx_folder_save". The folder export also opens a rewrite dialog, Trewrite_fm, so I install a modal runner that clicks all_bt and returns the dialog's result. That needs the rewrite_fm header and QPushButton for the click. The dynamic_cast to a reference will throw if some other dialog shows up, which is a loud failure and not a silent hang.

One edge case is the modal runner. Once set on the window, it probably stays for later entries. Later dialogs should not be of another type, but I still need to check whether the runner has to be reset after the folder entry.

What the tests should pin down is unchanged: whatever moment the kill lands, the target is either the old content or the complete new content. Unrelated cleanups: documentFile's single-statement if gets braces, and the password loop binds by const reference so each QString is not copied.